Each job takes its options in a separate struct: HtmlOptions for the list and profile jobs, CodeOptions for the history job. Every job entry point and every view dialog therefore needs its own overload. Jobs should be started from a single request that carries one shared options type. The run-history record must still keep the right options for each job, so that a retry repeats them.

Today there are two OptionsOf overloads. The CodeOptions one copies days and update into RunOptions. The HtmlOptions one copies keepHtml, useKeptHtml and addedOnly. The struct type alone decides which fields are recorded. Once both structs merge into one JobOptions, the type no longer tells which job ran. A single overload on JobOptions would copy every field into every record. A history job's record would then carry HTML switches, and a profile job's record would carry days and update.

So OptionsOf takes the Job as well and branches on it. Job::kKdt copies days and update. Job::kFetchList and Job::kProfiles copy the three HTML switches. Every other job, fetch and performance, returns an empty RunOptions, as before. The RunHistory test has to build JobOptions and pass Job::kKdt and Job::kProfiles. It should pin down that each record keeps only its own job's fields.